The Preview has no way to put the 3D cursor on the model. A Shift+right-click should place it on the vertex under the pointer, or else on the surface point drawn there, and show it as a small cross. Where nothing is drawn, the cursor should stay where it is and the camera should not pan.

The 3D cursor lives in the session's pivot marks. The Preview can pick vertices (CirclePicker, with a visibility check through the projector), but nothing turns a window point into a point on the drawn surface. For a click on a face rather than a vertex, I mean to read the depth the frame left around the pointer. DepthPatch::nearestAround takes the nearest depth. A value that is not below 1 means nothing was drawn there, so I return nullopt. Otherwise viewDistanceAt turns it into a distance along forward from the eye, and that handles the orthographic case too. I then put the window point on the plane facing the viewer at that distance with onPlaneThrough. Reusing that helper keeps one unprojection path for both projections, instead of writing separate ray math.

Other parts have to change with it. The view draws the cross with drawCursorMark and skips it when the mark is outside the depth range. PreviewTools subscribes to pivot changes, flipping y to the file orientation. mousePressEvent routes Shift+right to placeCursor before a pan starts, but not while dragging or while the scene is moving. The test should pin down three things. A click on a vertex gives its exact bits. A click on a face lands within a small tolerance of the face point. A click on empty space leaves both the cursor and the camera target unchanged.